When a control object releases or closes the printer service object from inside one of its event callbacks, the service object can hang or crash. The event thread ends up waiting on itself, and the object or its queue may be freed while a delivery is still running. A client that closes on another thread can also still receive an event through a control object it has already released. Closing or releasing from inside a callback should be safe, and once a client's close returns, no event should reach that client again.

Today the event task's Execute calls target_->FireEvent with no reference held. FireEvent takes a snapshot of the client table and calls Invoke on each client's eventReceiver. If a control object drops its last reference during that call, Destroy runs on the event thread itself. It calls Stop and then WaitStopped(2000) on eventThread_, which is the thread doing the waiting, so it cannot finish. Afterwards the loop and FireEvent keep using an object that is being torn down. There is a second problem in the snapshot. CloseService and Destroy remove a client with clients_->Remove and nothing else. A client that closes on another thread while a delivery is underway can release its control object, and the event thread may then still call Invoke on that stale eventReceiver.

I want Execute to hold its own reference to target_ for the whole delivery. That way a release from a callback does not free the object under FireEvent, and the final Release happens only once the task is done. When Destroy finds it is running on the event thread (IsCurrentThread), it cannot join that thread. So I hand ownership of both the thread object and eventContext_ to the thread, and it frees them once its loop ends. The existing Stop/WaitStopped path stays for every other thread.

For the close race, checking registration alone is not enough, because a close could land between the check and the Invoke. Each Invoke and each Remove therefore run under one delivery mutex on the owner, and the client is re-checked with a locked IsRegistered just before the call. Once Remove returns, no delivery to that client is running and none can start. The mutex has to be recursive because a control object may call CloseService from inside its callback, on the same thread that already holds the lock.

Tests should cover three cases. Releasing the service object from inside an event callback must not hang or crash, and the thread should end on its own. A client that closes on a second thread while events are firing must get no Invoke after its close returns. A close from inside a callback must not deadlock. It is also worth checking that nothing touches eventContext_ after the thread has taken ownership of it.